Some configuration refusals end a run with different text or codes than the later encoding stages would give. With slice groups, FmoType 0 and 2 are refused up front, although the slice-group map ends the run for them with its own message. PicOrderCntType 2 with B pictures uses made-up wording and code 400. Too many reference frames gives one vague message for two different settings. Messages and exit codes should match what the rest of the encoder reports, including trailing newlines. Scripts and tests compare exact text, and each reference-frame setting needs a message that names it.

Today CheckEngineRanges refuses slice groups unless FmoType is 1 or 3 to 6. That blocks types 0 and 2 before the run starts, so the slice-group map never gets to end the run with its own "Type %d MBAmap generation not yet implemented" text. I will widen the condition to refuse only values below 0 or above 6. That lets 0 and 2 through, so the map refuses them when the run starts, with that text as its only message. A type of 7 is still refused here. I'll add a comment, because the wider check looks like an oversight without one.

The PicOrderCntType 2 with B pictures check stays where it is, before any file is written. That placement is right, since failing later would leave partial output behind. What changes is the text and code. It uses the sentence the picture coder ends with, "POC type 2 cannot be applied for the coding pattern where the encoding /decoding order of pictures are different from the output order.", with its trailing newline, and code -1 instead of 400. I could drop the early check and let the picture coder refuse. But the point of checking early is that nothing is written first, so I keep the check and copy the text.

The reference-frame check currently merges two conditions into one "NumberReferenceFrames too large" with 400. I'll split it three ways. Ten or more keeps that exact text but ends with -999. Above kMaxReferenceFrames (five, per the tests) names NumberReferenceFrames and the decoder's limit, with 400. AdditionalReferenceFrame above kMaxReferenceFrames - 1 gets its own message naming that setting and the 0..4 range. Order matters. The check for ten or more has to run first, or a value of 10 would get the 400 message. Values 6 through 9 must land in the middle message. I'll also update the comment above the function, because not every refusal there is code 400 now.

Trailing newlines need the same care. The leaky-bucket count message gets " \n" appended. The leaky-parameter file open, RTP output and configuration-file fseek messages in other files get newlines too, so their tests need the new strings. The tests should pin down several exact results. PicOrderCntType 2 gives -1 and the full sentence, NumberReferenceFrames 10 gives -999, and 6 and 9 give the limit text. AdditionalReferenceFrame 5 names 0..4. FmoType 0 and 2 pass the settings checks but end a real run with exactly one message, the map text. Checking the whole string and the message count makes sure no earlier refusal sneaks in first.